When renaming a save file, a failed read is currently reported as the wrong error. If reading the top of the file fails, the tool says the file could not be opened. If a read fails while looking for the title, it says the file has no title block. Read failures should be reported as read failures, so users and callers can tell a broken or unreadable file from a save that simply lacks a title.

Right now search_title returns a bool. A false comes back both when plat::read_some returns something other than IoError::ok and when it reads zero bytes at the end of the file. maleto_rename_file turns any false into MaletoError::no_title_block, so an I/O failure partway through the file looks like a save without a title. The first read of the top block has a similar problem: when it fails, e is set to open_failed, even though the file opened fine and only the read went wrong. Both cases need a read_failed value in MaletoError. That value probably doesn't exist yet, so the enum and whatever fail() or the reporter uses to map errors to messages need checking.

I'll make search_title return MaletoError directly rather than keep the bool and add an out-parameter. The caller then just assigns the result. search_title returns read_failed on an I/O error, no_title_block when got is 0, and ok once find_title_block hits. The caller still only searches when read_save_name succeeds, and still closes the file before reporting. Tests should pin down three things. A read error on the top block yields read_failed, not open_failed. A read error in a later chunk yields read_failed. A clean end of file with no title block still yields no_title_block.